Several test programs and benchmarks build synthetic measurement files by hand. Each one fills in a header field by field, loops over a log-spaced frequency sweep to fill raw records, and writes the bytes out with its own stream code. The loop-gain generator that takes an output path and a POINTS count is one of them. This copying makes the fixtures drift apart and makes every new fixture longer than it needs to be. I want these programs to share one way of describing a fixture file. The generator must still write the same data and still report a failed write through its exit status.

Right now the generator takes an output path and a point count, and rejects counts outside 2..65535. It then fills a MeasurementData by hand: model "Q417", version "1.30", data type 0, a 2024-06-12 14:30 timestamp, a Japanese title, and sweep settings (10 Hz to 1e7 Hz, resolution and integration kinds and values). Next it computes each frequency as 10·10^(6·i/(points−1)). For each frequency it evaluates a two-pole loop gain and stores the magnitude and the phase in degrees as floats, with 1.0f as the fourth record field. Finally it streams the encoded file through an ofstream and returns 0 or 1 depending on whether the stream is still good. The resonance test and both benchmarks repeat the same header-filling, sweep loop and ofstream write with small variations, and one benchmark also hand-rolls mkdtemp cleanup.

I'd rather have one shared test-data header. It should provide a header builder that takes designated initializers for only the fields that differ, a sweep builder that takes a start frequency, a decade span and a callback returning magnitude and phase, and a byte writer that reports success. Writing a lambda per file keeps the physics local and readable while the log spacing and the float conversion sit in one place. A shared helper is better than a per-file function because the other three sites all need the same byte writer, and two of them the same header builder.

Some details need care. The builder probably defaults the model name to "Q417" and the data type to 0, because I no longer set them here, and I have to confirm that. The timestamp has to go in as year, month, day, hour, minute so that 14:30 survives. The sweep helper must keep the 10.0 start and the 6-decade span so the endpoints still land on 10 Hz and 1e7 Hz. Its float casts and its fourth field must also match the old 1.0f. I cast the validated count to int once and reuse it for both pointCount and resolution. The write result has to become a bool so the exit code keeps its meaning. The other callers (the resonance test, the scan and open benchmarks) switch to the same helpers, and the scan bench's temporary directory becomes a self-cleaning object.

A useful check is that the generator's output for a given POINTS is byte-identical to what it wrote before. That includes the first and last frequencies, the title encoding, and a nonzero exit status when the path cannot be written.